The analysis window's 有气隙 (gapped core) choice is lost when the window closes. Reports built from the test page or from archived results always take the core as not gapped, so they give the 45° IEEE C57.13 knee even after the user asked for 30°. The choice should carry over to the next analysis window and into reports. The IEEE knee's label should also read the same in the window, its chart legend and the report.

At present the report section has its own helper, IeeeName, which maps gappedCore to "IEEE C57.13 (30°)" or "(45°)". The knee view and the chart legend each spell out the same two strings inline. Three copies can drift apart. Now that the report's IEEE knee has to match what the user chose in the window, I want a single source for the name. I'll put a constexpr IeeeKneeName next to IeeeKneePoint in the knee-point header, drop the local helper here, and call the shared one in WriteCurvePlots and WriteKneeTable. The gappedCore description column ("…成30°" / "…成45°") stays as it is, since that text appears only here.

The real fix lives elsewhere. The knee view's checkbox is currently never saved, and the report entry builders pass a hard-coded false for gappedCore. I'll store the choice through the class-setting helpers under "analysis/gappedCore", using the same pattern as the remembered accuracy class. The knee view will read it into m_gapped at startup and save it on every toggle before refreshing. Both report paths will use the stored value, archive rows included. That means an archived result gets whatever was chosen last, not a per-record value, which is probably acceptable for now. The unset default reads as false, so 45° stays the default. A test should check a fresh window shows the box unchecked, that checking it carries over to a new dialog, and that the stored value reads true afterwards.